When ENLset.txt in the documents folder turns out to be a named pipe or a device instead of an ordinary file, starting the engine noise sensor can hang. A plain open of a FIFO with no writer blocks, which freezes startup. Anything under that name that is not a regular file should be treated the same as a missing file, so the program never waits on it.

At present StartEngineNoiseSensorWhenSet resolves the path and calls std::fopen with "r". If no file exists, it returns early. Otherwise it passes the FILE* to recorder::StartEngineNoiseSensor. fopen has no way to refuse a FIFO or a device node, and opening a FIFO that has no writer blocks. Other readers in the project are moving to the shared platform::OpenRegularFile helper, which gives back a UniqueFd and refuses anything that is not a regular file. This function should use the same helper, so the rule about what counts as a data file stays the same everywhere.

The sensor code wants a stdio stream, so I open through the helper and wrap the descriptor with ::fdopen. Ownership needs care here. Once fdopen succeeds, the stream owns the descriptor, so fd.Release() must be called and the UniqueFd must not close it a second time. If fdopen fails, the UniqueFd still holds the descriptor and closes it itself. A refused pipe or device gives a null file, and the existing early return handles that. A test would probably create a FIFO named ENLset.txt and check that startup returns promptly without starting the sensor.